The Orvex 5100-series models (5101 through 5104) expose only device information and no energy readings today. Other models in the same table already provide energy data. Users monitoring these units need energy values too, so the 5100 family should report energy the same way.

In the models table, each ModelRow pairs a model string and a suffix character with a list of hooks and a loader. The four 5100-series rows, 5101 to 5104, carry only deviceInformationHook and use loadOrvex5100. The 7200 rows use orvex7200Hook instead. An energyHook already exists and is referenced from this file, so the gap is simply that the 5100 rows never list it and no energy processing runs for them. The fix is to append energyHook after deviceInformationHook in all four rows. Each hook list shown holds a single entry, but the braced form can take more than one, so this needs no new loader or special case.

I should probably check that loadOrvex5100 maps the registers energyHook reads. If it doesn't, the hook would see missing values, and the register map for the 5100 may need extending elsewhere. Keeping deviceInformationHook first keeps its existing behaviour intact. A test should load each of the four 5100 models and assert that both device information and energy values come out. It should also assert that the 7200 rows are unchanged.